The hosted browser code handles GLib strings, byte buffers and engine-owned memory by hand, file by file. Each source keeps its own copy of the same tiny helpers, such as turning a possibly-null engine string into a std::string or viewing a GBytes as text. Allocated values are freed with explicit g_free or unref calls that an added early return could skip. I want the page-downloads code, and its neighbours, to use one shared way of doing these things, with ownership handled automatically. Downloads, "save as" and picture keeping should behave exactly as they do now.

Right now the page-downloads source defines its own Text, which maps a null gchar* to "". It also defines its own View, which wraps g_bytes_get_data in a string_view. Text is repeated almost word for word in the download job, the browser control and the picture record. In SavedInstead I fetch the Content-Disposition value into a raw char*, compare it to "attachment" case-insensitively, free it by hand and only then return. That works, but the free sits between the comparison and the return, so any later edit that returns earlier would leak.

For Text, glibmm is already a dependency, and Glib::convert_const_gchar_ptr_to_stdstring does exactly the null-to-empty conversion. A constexpr reference alias named Text keeps every call site as it is while dropping the private copy, and the comment on it states what it is for. I could write a project header with one Text in it, but that adds a file to duplicate something the library already ships. For the byte view I would rather not keep a file-local twin. I will use a ViewOf that probably belongs in PictureFacts.h, since the picture-facts code works on the same GBytes. Both call sites here, the held picture in SaveHeldPictureAs and the bytes in SaveImage, need to get the same data-and-length view they get today. I still need to check that the shared helper treats its input the way the local one did.

For the disposition I will declare the pointer g_autofree. When the headers are missing or soup reports no disposition, the pointer stays nullptr and the automatic free does nothing. On the success path the comparison result can then be returned directly. The other files get the same treatment at the same time: g_autofree for the destination URI in the download job, and g_autoptr for the GError and JSCValue in the page-read callback. In that callback the cancelled check now reads the error after the owner lookup instead of caching it. The picture record moves its read onto a shared resource-bytes reader.

Tests should cover SavedInstead with "attachment" in different letter cases, with "inline", and with no header at all. They should check that a saved held picture and a kept image contain exactly the original bytes. They should also check that engine strings which are null still come out as empty names and types, so the file naming fallbacks still apply.